MPEG-1 output writes a slice header at the start of every macroblock row, even when the preset says a header on every row is not wanted. MPEG-1 allows one slice to span rows, so each picture should carry a single slice unless the user asks for one slice per row through sliceHdrEveryMBrow. Dropping the extra headers saves bits in MPEG-1 streams. MPEG-2 must keep one slice per row whatever the setting, because its slices cannot span rows.

The MPEG-1 preset sets sliceHdrEveryMBrow to 0. The encoder probably ignores that setting today and starts a new slice on every macroblock row for every stream type. That is correct for MPEG-2, where a slice must not cross a row boundary. In MPEG-1 it just wastes header bits and resets prediction for no reason. The fix belongs in the slice-emitting part of the picture encoder, which I still need to look at. When the stream is MPEG-1 and sliceHdrEveryMBrow is 0, I emit one slice header at the first macroblock and carry on through the row ends. Otherwise I keep the per-row headers. I am not adding a separate MPEG-1 switch, because the setting already exists and the preset already fills it.

Spanning rows has a cost. The macroblock address increment and the predictor resets at row boundaries have to stay correct when no new slice starts there. Motion vector and DC predictors should then continue across the row end, as they would inside one slice. The quantiser scale is also not re-sent at row starts, so any per-row change must go through the macroblock quant instead. These parts need a careful look.

For the test, I add a helper that encodes a small moving pattern and counts start codes from 0x01 to 0xAF, which are the slice codes. At 96 by 64 there are 4 macroblock rows. Over 4 pictures, the test should show MPEG-1 with the setting at 0 giving 4 slices, MPEG-1 with it at 1 giving 16, and MPEG-2 forced to 0 still giving 16.